The calculator forgets everything on exit. Each start shows K = 30 and two Elo entries of 0, so the user has to type their K-factor and ratings again every time. The program should keep these three entries in a small file named Ratinor.ini in the working directory and start from it next time. Quitting with "Ende" (or Esc) should save the entries as typed. Closing the window through the window manager should not save. If saving fails, the user should be told the reason and should be able to either quit anyway or stay in the program.

Right now Form_Load sets Kwert to "30" and eigeneElo and GegnerElo to "0", and its comment already admits that an entries file should replace these defaults. No such file is read. Ende_Click calls endProgram directly, and endProgram hides the help window and the main window and then calls QCoreApplication::exit(0). Nothing is written anywhere, so every start looks like the first one. The values never get past the lifetime of the process, and that is the whole problem.

On load, I check whether Ratinor.ini exists in the working directory. If it does, I read it into a storage result that holds an optional 16-bit value for each entry. Each entry is filled on its own: a value that was read is shown through calc::entryText, and anything missing or unreadable falls back to its own default. A file with only one line therefore still gives the first entry, and a garbled first line leaves K at 30 while the other lines still count. I want FileExists to report anything with that name, a directory included. The lower-level storage code then decides what happens with a directory, which probably means the defaults. I still need to confirm that. Values that the typed-length limits would not allow, such as -1000 or 32767, are written into the fields through setProgramText without being cut. That matches how program-set texts already bypass the limit.

On "Ende", I save first, and only a successful save, or an explicit choice, ends the program. The entries are saved as typed and not validated. Each one goes through calc::clampedEntryValue, so a number beyond 16 bits is stored as the nearest bound rather than lost. That depends on numericPrefix no longer giving up on huge magnitudes. It should return infinity for those, which the clamp can then map to a bound. When the save fails, I show a warning box with the native absolute path and a reason chosen from the failure kind: a directory stands in the file's place, the file cannot be created, or the file could not be fully written (the old content is kept). Any system detail is appended. There are two buttons, "Trotzdem beenden" and "Zurück". "Zurück" is both the default and the escape button, so an accidental Enter or Esc does not throw the values away. I considered a plain Yes/No box and rejected it, because labelled choices say plainly what is lost.

The window manager's close should not save. It goes through closeEvent and presumably reaches endProgram without passing through saveEntries. Esc goes through reject, which presses "Ende", so Esc does save.

I replace QCoreApplication::exit with an ended signal. Exiting the application from inside the window makes it hard to test and ties the form to the event loop. With the signal, whoever owns the window decides. The code that creates frmHaupt probably needs to connect ended to quitting the application. I still have to look at that, or "Ende" would no longer quit. The header gains FileExists, saveEntries and the signal. The QCoreApplication include goes away, and QDir, QFile and QMessageBox are needed.

For tests, each test needs its own temporary working directory, because the file now carries state from one test to the next. A restart helper lets a test build a fresh window over an existing file. I want to pin down these cases: a start from a full file, from values outside the typed limits, from a short file, and from a garbled one. Saving as typed should round-trip, including clamping. Esc should save while the window manager's close leaves no file. Each ending path should emit ended exactly once. Finally, a save failure should show the choice box and end only when "Trotzdem beenden" is clicked.